With --publish, the station facts we publish carry an empty firmware hash, because both the upload and watch paths hand the publishing setup an empty string instead of the actual digest. Anyone watching the broker can't tell which firmware image a station is flashing. Publishing also has nowhere to take upload results from: the publisher always starts with no outbox, so results recorded to a file never reach the broker. I want the published facts to include the firmware's SHA-256 whenever the file can be read, and results from a record file to be published when one is given.

Today WithPublishing takes a precomputed sha256 string and copies it into StationFacts. Both RunUpload and RunWatch pass "", so the field is always empty. It then builds a publish::Publisher with nullptr as the outbox, which means the publisher has no source of results to forward. The file also carries its own UtcTimestamp helper, a strftime plus milliseconds formatter, behind TimeNow.

Rather than asking each caller to hash the firmware and pass a digest, I'll pass the FirmwareFile itself and compute the digest inside WithPublishing. It becomes Sha256Hex(firmware.Bytes()) when firmware.Read() succeeds and stays empty otherwise. Both callers already hold a firmware object, so this keeps the hashing in one place and stops the "" placeholder from coming back. For results I'll add a recordFile parameter. When it is non-empty, the publisher gets an outbox built from that file and the station name. When it is empty, the publisher is built with no outbox, as it is now. That outbox needs to read records in the same format the records library writes, so I'll have TimeNow use records::UtcTime and drop the local formatter. That way timestamps come from one implementation.

Edge cases: if the firmware can't be read, the facts still go out with an empty sha256 instead of failing, because the read problem is reported elsewhere. Watch already stops earlier when the firmware is missing. The header and its comment must change to the new signature and describe the record file. RunUpload and RunWatch need to pass firmware, plus "" for recordFile until there is a way to choose one. The connection code also needs a look. With an outbox in use, a broker refusal or a lost connection shouldn't call Disconnect twice or report a close that we triggered ourselves. I'll make Lost switch state once with std::exchange and have the close callback ignore closes while already down.

Tests should pin down three things. First, the published station facts carry the correct hex digest of a known firmware file. Second, the field is empty when the file can't be read. Third, with a record file given, its results get published, and with an empty path nothing is attempted. A refused connection should produce exactly one loss report.